The initsession code returns its failures as bare numbers: 43000 when the environment has no central-server URL or public key, 43002 for a bad or non-200 reply, 43003 when the server sends back an errorCode, 43004 to 43008 for a missing or mismatched nonce and missing cdmUri, tid or clientId, and 41002 when a stringmap cannot be parsed. Other components repeat the same numbers (43000 in the COI data code, 41002 in report handling). Nobody can grep for a given failure or find what it means. Each of these returns should name the failure it reports. The numeric values must stay exactly as they are, because callers depend on them.

Today every failure path in this file that does not pass on rc or kOutOfMemory passes a literal integer to fail or failhere, or returns one directly. The two places that return 43003 after the server reports an errorCode do it with a bare `return 43003;`. kOk and kOutOfMemory already have names, so the file mixes named and unnamed codes. A reader who sees 43002 has to search the whole project to learn that it means "bad initsession reply". The same number also turns up in other components with nothing tying the uses together.

Work under way in the public header now lists every status code with its meaning under a ZMR_E_ prefix and states that the numbers are frozen. The internal code should match that by using named constants rather than raw values. I'll use kInitSessionEnvironment (43000), kInitSessionReply (43002), kInitSessionErrorCode (43003), kInitSessionNoNonce (43004), kInitSessionNonce (43005), kInitSessionNoCdmuri (43006), kInitSessionNoTid (43007), kInitSessionNoClientId (43008) and kMapParse (41002). The header where kOk lives probably has to define these, with values tied to the public list.

I could have used the public ZMR_E_ macros directly inside the library. The code already works with k-prefixed constants, though, and the internal names read better next to kOk. So I keep the internal style and map each name onto the frozen value. No number may move. Every constant must equal the literal it replaces, or callers that check return values break without warning.

Some details need care. The decrypt_initsession_response parse failure uses 41002, not a 43xxx code. It belongs under the shared map-parse name, because report handling returns that same value when createstringmap fails. Neighbouring code returns 43000 when coimodulus gives nothing, so that site should use kInitSessionEnvironment too. In initsession, the modulus-missing path and the URL-missing path in get_initsession_url both map to the environment code, which keeps the two cases on one number as they are today. The messages passed to fail and failhere stay word for word, and so do the setlasterror line and the pushinfoitem of "errorcode" before each kInitSessionErrorCode return. I'm changing names only, not behaviour.

Other components need the same treatment. The transaction-info code uses 42000, 42001 and 42002, which map to kTxinfoReply, kTxinfoValidation and kTxinfoEnvironment. The verification report code returns 40008, which maps to kReportPair. I should also check the rest of the project for stray literals in the 4xxxx range that the same renaming would catch.

A test should pin the values, not the names. It should assert that each internal constant equals its frozen number and matches the public ZMR_E_ entry. It should also drive parse_initsession_response with a response that has no space, one with a non-"200" status, and one with no blank-line separator, and check that all three return 43002. Calling initsession with a payload that lacks nonce, cdmUri, tid or cid in turn should yield 43004, 43006, 43007 and 43008, and a wrong nonce should yield 43005.